The full trace's time-left estimate is based on the average pace since the trace started or was cleared. That makes it slow to follow changes in render speed. If rendering speeds up or slows down partway through, the countdown the user sees stays wrong for a long time. The estimate should follow the pace the render keeps lately, so the remaining time shown is believable.

Today `estimatedSecondsLeft` divides the elapsed time since `paceStartMs` by the position reached and scales that by the samples still required. It is a whole-run average. `paceStartMs` is reset in `start`, in `clearRecord`, and when `quietWait` hands over its block in `renderSilenceBlock`, so the quiet wait does not count against the program's pace. Any change in throughput, for example a costly plug-in setting or the machine getting busy, is diluted by everything rendered before it. So the estimate lags badly on long traces. I plan to replace the single timestamp with a small pace object kept as a member. It is restarted at those same three places, with position 0. It is fed a note of the time and position after each block that `renderNextBlock` renders successfully. It gives back samples per millisecond reflecting recent progress.

The estimate then becomes the remaining samples divided by that rate, converted to seconds. It returns -1 when nothing is known: not running, position not above zero, or a rate not above zero. It still returns 0 once position reaches required. An exponential or windowed rate is the choice here, rather than just resetting the start point now and then, because resetting would make the figure jump. Tests should pin down three things. A steady pace gives the same answer as before. A pace change moves the estimate toward the new rate. Restarts after the quiet wait or a clear discard earlier timing.